The loop that gives every material, gem and hero-card table row an empty stack of count 0 before a login reply is filled in is written out three times: once in the main layer and again in two test fixtures. The copies have already drifted, since the test copies do not check for a null object. The object manager should own this step so the game and the tests share one version.

Today CMainLayer::InitObject walks the material, gem and role config containers from CGameDataMgr. For each row it calls CreateGKObject with the matching object type, then InitWithIdCount(id, 0), or Initial(id, 0) for hero cards, and skips the call when CreateGKObject returns null. This test file's makeStacks helper and another fixture's login helper repeat the same three loops, but they call the init method straight on the cast result with no null check. Every copy needs the three object headers, and any new stack type would have to be added in three places.

I'll give CGKObjectManager a public method that runs the three loops itself and keeps the null guard from the main layer's version. Then InitObject, makeStacks and the login helper each reduce to one call. The main layer can drop its gem, material and role-card includes. This file's includes probably need a separate look, because other tests here may still use those types. Behaviour should stay the same. Tests should check that after the call, every config row has a stack of the right type with count 0, and that a later login fills in those counts.